Several test and benchmark sources each carry their own copy of the same helper, which runs a callback on the next modal dialog once it appears. The copies have already drifted in their comments. The helper should have one shared definition, so that a fix or change to it reaches every caller.

Right now this file defines its own on_modal. It creates a QTimer parented to `owner` that ticks every 5 ms. On each tick it checks QApplication::activeModalWidget(). Once a visible modal widget is present, it stops and deletes the timer and calls `f` with that widget. The same body is duplicated in at least two other files, a benchmark and another test. The benchmark's copy has a shorter comment.

I'll move the helper into a shared header under tests/support, in a testing_support namespace, and include that header here. A using-declaration keeps the existing unqualified on_modal(...) calls unchanged, which is less churn than qualifying every call. Because the timer is parented to `owner`, the watch still ends with `owner` at the latest. The shared definition needs to keep that behaviour and the visibility check.

The shared header probably also has to be added to the test and benchmark build targets. The QTimer and std::function includes here may no longer be needed, but other code in the file may still use them, so I need to check before removing them. The existing dialog-driven tests, which already exercise the helper, should keep passing unchanged.